Shared sessions are sometimes not discoverable on the local network. The discovery responder can be silently skipped, either because the build quietly leaves out multicast support or because a runtime setting turns it off. Sharing should always start the responder, so peers can find it reliably.

Right now `start_responder` depends on two gates. The first is a `__has_include` check that defines `BRIMLOCK_HAVE_MCAST`. If the mcast header is not found, the whole body compiles down to returning `std::nullopt`, with no error or warning. The second is `run.multicast`: when it is false, no responder starts either. Both failures look the same to a user: nothing answers discovery. I want the mcast header included unconditionally, so a missing header breaks the build instead of quietly producing a build without discovery. I also want `start_responder` to call `mcast::start_mcast_responder(run.ex, keys, port)` every time.

The result is still optional, because that call can return no handle on its own. Callers must keep handling the empty case. Dropping the `run.multicast` gate probably leaves that field, and any option that sets it, unused. I need to check those other uses and decide whether to remove them. A test should show that with a default `ShareRuntime`, `start_responder` starts a responder and returns a handle.